There is no one-line summary of a drawn temperature profile: how many segments it has, how long it runs and how hot it gets. There is also no way to show times in the grid's min.sec notation on their own. Both are wanted so the read-out and report can state a profile at a glance, in the same terms as the grid.

Today minutesAndSecondsText rounds to seconds through roundedSeconds, splits the result into a signed whole-minute part and a seconds remainder, and formats the min.sec part inline. I want that min.sec form, like "14.05", to be available on its own. So I'll factor the split into a helper and have minSecText and minutesAndSecondsText share it. That keeps the rounding carry ("15.00", not "14.60") and the sign for negative times ("-0.30") in one place. For the summary I count only the segments whose trimmed mode is Ramp or Hold. I take the total time from profile.totalMinutes and the highest temperature from the points, skipping NaNs.

If no non-NaN point is found, the profile is "No profile drawn". A profile whose slots are all unset, from an initial temperature of 0.0, still says "0 segments, 0 min 0 s, highest 0.0 deg C". The singular "segment" applies only for one. Tests should cover rounding, carry, negatives, the example, a single hold and an empty Profile.